On a small screen, such as a laptop at twice the scale, the main form's resize handling insists on at least 768 × 256 pixels including the frame. It does so even when the screen's client room is smaller. The window manager is then asked for a window larger than the screen holds, and the window ends up past the screen's edge. The form should keep that minimum only where the screen has room for it, and otherwise take the room there is. The menus should stay reachable through the menu bar's extension.

In HF::Form_Resize the wanted width and height are the frame's size clamped from below to 768 and 256 with std::max. Nothing caps them by the screen. When the screen's usable area is smaller than that, the form asks the window manager for a geometry larger than the screen. That is the problem. I'll take the client room from platform::qt::clientRoom(this) and add the frame's extra size (frame.size() - size()) so it compares with frame geometry. Each minimum then becomes min(768, room) before the max with the current frame, so a frame already larger is never shrunk. I prefer this to dropping the minimum entirely, because on ordinary screens nothing changes. Menus that no longer fit are left to the menu bar's extension. The minimised, maximised and fullscreen guard stays as it is.

In OuterGeometryTwips I'll also swap the inline lround(device / f) for platform::qt::logicalPixels(device, f), so this conversion shares the helper's rounding. Whether that rounding equals the old lround needs a look. A test should show a small scaled screen keeping the frame inside the work area, and an ordinary screen still getting 768 × 256.